Opening a point file whose X/Y are map coordinates into a project that has a coordinate reference system assumes the points already use the project's system. Points surveyed in another system, say EPSG:23031 in a project set to EPSG:32631, then land metres off. On opening, the user should be asked which system the points are in, and the points should be moved into the project's system.

Right now ask_point_settings reads the table, asks which columns hold what, and asks for a survey only when the columns are lines and surveys are open. Nothing in it asks which system the map X/Y are in. The settings map carries the columns and maybe the survey, so a PointSet has nothing that would trigger a reprojection. I will add a text prompt through QInputDialog, prefilled with the project's definition, and show the project's definition and name so the user knows what "same" means. I ask only when the columns are map and OpenSurveys reports a crs. Without a project system there is nothing to convert into. With line coordinates the question does not apply. If the answer, trimmed, equals the project definition, I store nothing, so files in the project's own system keep their settings unchanged. Otherwise I store a "crs" setting. Cancelling throws ValueError, the same way the other prompts abort an open.

PointSet probably has to read "crs" and reproject into the project's system. That part still needs a look. A free-text field is the simple choice, since the user can type an EPSG code or WKT. A test should set the project to EPSG:32631, open a CSV answered with EPSG:23031, and check two things: the setting is kept, and the coordinates match cs2cs reference values within 0.01.